Reading responsibilities into a matrix and sums vector that already hold data from an earlier file should give exactly the same result as reading into fresh, empty ones. This should hold when the second file has fewer lines, names fewer nodes, or uses a different node count. Otherwise, callers that reuse their buffers across files can silently get leftover rows, columns or sums from the earlier file.

ReadResponsibilities takes the lines, a node count K, a matrix R with one row per line, and a per-node sums vector. The existing test only ever reads into empty outputs. I suspect the routine leaves part of its outputs untouched when they are not empty. It may keep the old dimensions when they look big enough, write only the entries a line names, or add to sums without clearing them first. Any of these would leave the first file's values behind. The first file is the worst case for this: it has three lines that each name all five nodes. The second has two lines naming only nodes 2, 4 and 1, and one of them lists its nodes out of order. A node left unnamed must come out as zero, not as its old value.

The fix I want is for the routine to fully re-establish both outputs on every call. That means setting the shape from the line count and K, and zeroing every entry and sum before filling anything in. Clearing only the cells a line mentions would still leave stale data behind. The test should cover K equal to, below and above the first file's five. For each case it reads the first file and then the second into the same R and sums. It compares High, ColHigh and sums.High against a fresh read of the second file, and then every cell of R and every sum.